When the sale-related screen opens, or when the user switches to another tab, keyboard focus does not land in an editable box on the tab being shown. The user has to click before typing. Typing should go straight into the first editable text box of the visible tab, both on opening and after every tab change.

Today the test for this screen only checks that a second open brings back the same window on the requested tab. Nothing checks where keyboard focus goes. I want to pin down the focus rule in that test with a loop over two tabs, 0 and 3, so a tab change is covered and not only the first show. For each one I get the screen through screenOn<SaleRelatedScreen>(tab) and wait for it to become the active window. Then I check that QApplication::focusWidget() is a QLineEdit, that it is not read-only, and that the widget for that tab in tabs() is its ancestor. The read-only check matters because a read-only line edit would pass an "is it a line edit" test while still taking no typing.

The screen code probably needs to move focus whenever the current tab changes, and that still needs a look. Waiting for the window to be active is what keeps focusWidget() meaningful. The existing checks on a second open stay after the new loop, unchanged.